The update check links libcurl directly, so every run loads it at start-up, even though only the rarely used update path needs it. Loading should wait until an update check actually happens. If the library is missing, only that check should fail, with a clear error message.

Right now the update fetcher includes curl.h and calls curl_easy_init, curl_url and related functions directly. It initialises them once through a std::call_once around curl_global_init. That makes libcurl a link-time dependency, so it loads on every start. I want the fetcher to go through a table of function pointers that is filled in on first use. When that table cannot be built, fetch_update_document throws UpdateCheckError("NetworkError", …) carrying the load error. On POSIX the platform layer gets a pair of functions built on dlopen with RTLD_NOW | RTLD_LOCAL and dlsym. This file is the Windows half. There I use LoadLibraryExW with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS, which keeps the search to the default safe directories rather than the current directory. The file name goes through widen, and the handle is returned as void*.

For the error text, Windows has no dlerror, so I build the message from the file name and GetLastError. library_symbol returns nullptr when given a null library, and GetProcAddress already returns null for a missing name. The library is kept for the rest of the process, so there is no FreeLibrary. A test should check that an unknown file name yields nullptr with error filled in, and that a missing symbol yields nullptr.